The material form page builds its own fields by hand. The name and price inputs are a plain caption, line edit and error label. The "Rp" prefix is a bold grey QLabel spliced into the price field's layout. The unit and category pickers each have their own caption, combo and error label, and the submit button sets its palette directly. As a result the page looks and behaves unlike the other master-data screens. It should use the shared text field, select field and button components so that labels, prefixes, errors, Enter-to-submit and the busy state on saving work the same everywhere.

Right now `name_` and `price_` are `master::TextField` structs with `widget`, `edit` and `error` members. The page reaches into `price_.widget->layout()`, casts it to a QVBoxLayout, pulls the edit out and reinserts it into an HBox next to a hand-styled "Rp " label. That only works while the helper's layout happens to be a vertical box with the edit at a known position. The pickers follow the same pattern: a caption QLabel, a QStackedWidget whose pages are a progress bar, an "Error" label and a QComboBox, and a separate hidden error label whose palette is set by hand. The submit button is a QPushButton with a custom palette. Enter handling is wired through `returnPressed` on each line edit.

`master::textField` now returns a `ui::TextField*` instead of a struct, so this page has to move over anyway. Once it does, the layout surgery goes away. The field has `setPrefix("Rp")`, and the validator and input-method hints go on `lineEdit()`. Reading and writing go through `text()`/`setText()`, and errors through `setErrorText`, where an empty string clears the error. I could keep building the picker column by hand around a bare combo, but `ui::SelectField` already gives a label plus an error line. So the picker becomes the stack itself, with the SelectField as its third page and `p.combo` taken from `field->comboBox()`. That way the object name on the combo stays the same. I also name the field `objectName + "Field"`, matching how `textField` names its wrapper.

One edge case is the stack index checks. `renderPicker` sets and `validate` compares against index 2, which is fragile because it depends on the order the pages were added. I wrap the bar so it centres vertically instead of stretching, and I switch both checks to `setCurrentWidget(p.field)` and `currentWidget() == p.field`. The failed label gets the body-medium error text style, where before it had no styling at all. When a user picks an entry, the `activated` handler should also clear that picker's error, so a stale "Pilih satuan" doesn't linger after they fix it. Validation stays the same in meaning: an empty trimmed name, an empty price, or a picker with no listed choice each set their message. A picker that failed to load still accepts the stored choice of an edited material.

For submitting, `ui::setDefaultButton(this, submit_)` replaces the per-edit `returnPressed` connections, which is what the client form does too. `submit_` becomes a `ui::Button` in Filled style with `setColors(kGreen, white)`. While saving I call `setBusy(true)` instead of `setEnabled(false)`. The save path probably has to reset the busy state on failure where it used to re-enable the button, and I still need to look at that code further down. `showForm` focuses `name_->lineEdit()`. The header needs the button, keyboard and text_field includes, and the member types of `name_`, `price_`, `submit_` and `Picker` (adding `field`, dropping `error`) have to change in the class declaration.

Tests should pin the existing object names: `materialName`, `materialPrice`, the combos by their object names, `materialSubmit`, and the `...Picker` and `...Loading` and `...LoadError` names. They should check that a blank submit shows the name, price and picker errors and writes nothing. Choosing a picker entry should clear its error. Enter in a field should submit. An edited material whose category no longer exists should fail validation until a new one is picked.